The qbx command-line tool can import mail and print a stored mail's source, but it has no way to show which attachments the plug-in would find in a folder. I want a `qbx scan DATA-DIR FOLDER-ID [--progress]` command that lists them from a terminal, so scanning can be checked and debugged without the host application.

Today main dispatches only "import" and "source", and anything else falls through to Usage, which lists those two forms and returns 2. The attachment scan lives in the catalogue code and is driven through a scan window and an icon source, both built for the host's UI. The new command therefore needs a console window and a stub icon source. I am putting that in its own unit, exposed through a header as ScanCommand, instead of growing this file. Here the only changes are to include that header, add a "scan" branch next to the other two, and extend both the Usage text and the header comment with the new form.

ScanCommand takes the same argument vector as Import and Source, without argv[0] and the command word. It parses its own `--progress` flag and prints its own usage on a wrong operand count. A test should pin down that `qbx scan` with the wrong number of operands exits 2 and that an unknown command still prints the full usage.